An exact restore brings back tables, views, indices and generators, but a created table's CHECK constraints and user triggers come back missing. The restored database should enforce its checks again. Each trigger should be written out from its stored source as a script the user can run with isql-fb, so nothing is silently lost.

Today the exact restore stops after the indices and generators. The schema model has no triggers list. Because a CHECK constraint lives in the file only as the triggers that enforce it, its source reading "CHECK (...)" with one trigger per action, the checks are lost along with the triggers. I'll add a TRIGGER record to the model and a step after the indices that walks it. It skips triggers of tables that were not created. Each (table, source) pair is added just once with ALTER TABLE ... ADD CHECK, because the insert and update triggers share one source.

Other triggers I won't execute. I'll write them as CREATE TRIGGER to a script beside the target so the user runs them deliberately. A check the target refuses is logged and also goes into that script. An empty source, or a type outside 1–6, gets a comment instead. Tests should pin down the single ALTER per check, the log count, the refused check in the script, and the exact trigger text.